The contacts browser has no way to work with groups. Users can't see which groups exist, can't narrow the table to one group's members, and can't put selected contacts into a group or take them out of one. Group cards also show up as if they were people and get counted as contacts. Group handling should live in the browser, so people can organise large address books without leaving it.

Right now the view controller puts the find bar above the table view and nothing else: every person in the book fills the table, and the context menu offers editing, find-and-replace, merge, delete and export. I'm adding a groups list beside the table. It sits in a horizontal layout, and the table takes the stretch. When its filter changes, I capture the view state, reset the vertical scroll, hand the shown uids to the model, restore the state and emit countsChanged. When the groups themselves change, I reload from the address book so that membership text stays current. The panel asks questions through the same UserQuestion as the controller, so setQuestion has to pass the new one along to the panel.

For selected contacts I'm adding "Add to Group…" and "Remove from Group…" to the context menu. Each is one change set, so one undo reverses it, and both are enabled whenever anything is selected. Elsewhere, group cards have to drop out of the records and the empty-book count, and each record whose contact belongs to a group gets a groups column. Tests should pin these things down: filtering shows only members, the counts ignore group cards, and add/remove each produce exactly one change.